Restoring the database from its backup can cost the very data it is meant to protect. Today the restore writes straight over the live database. A backup that is cut short or is not a backup at all, or another workstation still attached, can leave users with a broken or half-replaced database. Nothing stops a second window or the nightly run from backing up, restoring or dearchiving the same folder at the same time. A restore should change nothing unless it fully succeeds. It should keep the replaced database in a file next to the restored one and tell the operator that file's path. Only one backup operation per folder should run at a time.

Right now `restoreDatabase` asks its question and then has the server's restore service replace the live `bazaqk.adb` with the backup. Whatever was entered since the backup is lost by design, which is why the operator is asked first. The risk is everything else. A backup truncated to a third of its size makes the server's restore stop quietly. The only sign is that its verbose output never reaches the closing line. A file that is not a backup at all fails partway. Either way the live database has already been given up. The existing failure test only covered a missing backup file, so it never exercised this.

My plan is to restore into a side file in the database folder first. I accept that file only if the service ran to its closing line. Then I move the live database aside under a second name and put the restored file in its place. On any failure the side file is deleted and the live database stays as it was. After success, the kept file's path goes into the BuMemo memo and into the success message as "Poprzednia baza zachowana w pliku …". Because the old database is kept rather than dropped, an operator who restored by mistake can still recover.

A swap under other users' feet is just as bad. I count the other attachments through MON$ATTACHMENTS, leaving out the current connection and the server's system attachments. I read the count in a transaction of its own, because the shared transaction may see an older view. The check runs before anything is touched, and then again just before the swap, since someone can attach while the restore runs. If anyone else is attached, the restore stops with a message that gives the count and says nothing was changed. The first refusal must come before the lock flag is written, so that Bila stays "N".

Backup, restore, checking a copy and dearchiving also need to exclude one another per folder. An in-process mutex would not cover the nightly run or a second window. A plain marker file would go stale if a process is killed. So I use an OS lock on a file in the folder, which is released when its holder dies. Dearchiving has to hold that lock until arj's finished callback runs, not just until the launch. Each refusal throws a QkError that starts with "Trwa inna operacja na kopii bazy w katalogu" and the folder.

In the tests, the successful restore should check the kept file's content. I open it as a database and expect the post-backup FIRMA value and an empty FJ_ZAP3. The restoring side file should be gone, and the memo and message should name the kept path. The window tests' expected box texts change to match. A garbage `bazaqk.abk` should throw EngineError, leave no side files and leave the FJ_DOK3 count unchanged. The dearchiving test should show that a second dearchive and a backup are refused while arj runs, and allowed once it has ended.

Two new tests cover the rest. The first takes an attachment before the restore, then one made from the operator's line callback during the restore, and finally restores alone. The second holds the folder with an external `flock` process and shows that all three operations are refused and change nothing. Killing the holder then frees the folder for a backup. The truncated-backup case probably belongs in the unattended CLI tests, on both the server and the embedded engine.